The driver test source is out of line with the project's formatting style. One statement in the report-ordering test is longer than the column limit, and another test file lists its includes out of order. A formatter check would flag both. Tidy them so the tests pass format checks, with no change in behaviour.

In ReportFollowsHeldRecordsAndPrecedesTheOwedLineEnd, the statement that builds `merged` puts the ChildResult declaration, the run_in_child call on "in.dat" and the lambda that does dup2(STDOUT_FILENO, STDERR_FILENO) all on one line. That line probably runs past the formatter's column limit. The fix is to wrap it after the `=` so the call and its lambda go on one continuation line. I won't pull the lambda out into a named variable. That would change the test's structure for a purely cosmetic goal, and a formatter would not produce it.

The companion test file has "expected_output.h" ahead of "expect_run.h". That ordering breaks the sorted include block, so those two swap. These are whitespace and ordering changes only. The expectations on exit_status, err and out stay the same, so there is nothing new to test. Running the formatter over the test sources afterwards should confirm that nothing else is flagged.